The X11 context backend fetches the display name and pending window sizes from host-supplied global hooks. Every program that links it, the saver host, the trace replay tool and the benchmarks, must define those hooks, some as stubs. The backend should get everything it needs from the frame it is handed. Then each program sets only what applies to it, and no program-wide state is involved.

Today GlCreateContext opens its own X connection with XOpenDisplay(HostDisplayName()), and GlSwapBuffers asks HostTakeNewWindowSize after each swap. When that reports a new size, it resets the viewport and calls FitCameraToArea. GlFitDrawingArea does nothing. Both hooks come from a host header and are answered by globals in the saver's main file. The replay window stubs them out: a fixed size, no delay, nothing on a failed start. The FrameState that every backend call already receives now carries displayName and pendingSize. It also has inline OfferWindowSize and TakeWindowSize helpers, which pack the width into the high half and the height into the low. So I open the display from frame.displayName and take the size from the frame. That lets me drop the host include.

I am also moving the resize handling out of GlSwapBuffers into GlFitDrawingArea. Its comment already says it handles the drawing area, and the size check belongs there, not in the swap. I need to make sure the render loop still calls GlFitDrawingArea every frame; otherwise resizes would stop reaching the viewport. A null displayName falls back to XOpenDisplay's default display. The bench sets it from TraceDisplayName. A zero packed value still means "no new size", which is fine because offered sizes are above 0. A test should offer a size once and check that the next fit sets the viewport, and that a second fit with no new offer leaves it alone.